The numerical editor's commands can only be reached through its keys. The main window's edit menu shows undo, redo, cut, copy, paste and delete, but they are always disabled, even while an editor is active. The editor has no menu of its own for its other commands: search, jump, phrase load and save, the MIDI input modes, ghost display, bend range and font size. With an editor active, the menus should run these commands. Input modes, ghost display and font size should show check marks. The editor's keys must stay its own and must not become main-window accelerators.

Each menu entry currently carries a single `served` flag. Once the table is built it applies in every window state where the entry shows. The test's command table reflects this: each row has a `states` mask and a plain boolean `served`. The edit-menu commands listed, Undo and Paste, are listed as docs / false. In MenuState::Editor the menu bar has exactly the same titles as in Grid, with no menu for the numerical editor. So the editor's functions are keyboard-only, and the main window disables the edit menu everywhere.

The cause is that a boolean cannot say "served here but not there". The edit menu shows in TrackList, Editor and Grid, but only the numerical editor can carry out its commands. I am replacing the flag with a per-entry state mask, `servedIn`. Unserved entries get 0, ordinary ones get all states, and edit-menu commands get only the Editor bit. Another option would be separate edit-menu items per state, but that duplicates entries. It would also confuse the rule that a command in several menus shows wherever one of its entries does. The mask keeps one entry and lets the window enable it for the current state. For that reason MainWindow stops setting enablement once at build time. I still need to check where it updates enablement when the state changes.

The editor's own commands come in partly in the edit menu and partly in a new "制御(&C)" menu, shown only in Editor. Its items run through one command kind with the editor's action number as the argument. Font size is its own command with the character height as argument. The active editor executes all of them. Checkable items are the input modes, ghost display and the font sizes, and they need their checks refreshed when a menu opens. The editor's key names appear only after a tab in the item text. They are never real shortcuts, so they cannot clash with the main window's accelerators or steal keys from the editor pane. Undo, Redo, Cut, Copy and Paste keep their Ctrl accelerators, since they are main-window commands again.

One edge case is the comparison in the test. The serving mask matters only in the states where an entry shows. An editor-only item reports Editor as served, and whatever the mask says for hidden states is irrelevant. So the test should mask both sides with the states the entry shows in. A small helper that collects those states from `menuEntryShows` serves both this and the new test. The `served` column becomes a mask too: `all` for the existing served commands, 0 for the still-unserved ones (PhraseManager, AddTrack, TrackProperties, GlobalLink), and `ed` for the edit commands and the editor's own items.

The editor's action constants (kActJump, kActGhost, kActMidiInputOff and the rest) are probably defined with the key map, so the test needs that header. The Editor row of the expected titles gains "制御(&C)" between 編集 and 表示. The command table gains rows for Redo, Cut, Copy and Delete. It also gains a sample of editor actions and one font size, each expected to show only in Editor.

A new test should pin down the editor menu's contents. For a set of items it checks the exact text, including the tab-separated key name, and whether the item is checkable. It covers the input modes, ghost, the small and large font sizes as checkable, and bend range, phrase save, measure preview and the arithmetic command as not checkable. Each of these must show only in the Editor state. Finally, every editor-action entry must have an empty shortcut, so the editor's keys never become main-window accelerators.